The main panel has a few rough spots. If a preset or restored state changes the channel weights while the weights panel is hidden, opening it shows the old values, so turning a knob edits a weight other than the one displayed. The clip reset can leave the clip lamp lit while the peak readout says "---". The help button and the logo always hand off to the system viewer and browser, so tests cannot check them without launching either. I want these fixed, and I want tests that also pin down the mix knob's double-click and how refreshes reach the advanced panel.

In ControlPanel::buttonClicked, the clip reset first stores 0 into processor.mClipCount and then stores silenceDb into processor.mPeakHoldDb. The audio thread adds to the clip count in every block while the held peak is above 0 dB. A block that runs between those two stores therefore raises the count again from the old peak. The result is a lit lamp over a "---" readout. The fix is to swap the stores: clear the held peak first, then the count. Once the peak is at silence, nothing can bump the count afterwards. A lock would be heavier and would reach into the audio thread for no gain.

The weights panel has a similar staleness problem. Opening it hides the advanced panel and clears that toggle, but nothing re-reads mChannelWeights. I will call weightPanel->update_UI() in the same branch that opens it. That refresh must only display values. If a slider's notification wrote back, just opening the panel would change the processor's weights. The sliders show decibels, so a weight w should read as 20·log10(w), a zero weight should sit at -144 and a weight of 1 at 0.

The help and logo actions call juce::Process::openDocument and launchInDefaultBrowser directly, and openHelp recomputes the bundle path on every call. To make them testable, the document path becomes a member that defaults to "SorrelinHelp.pdf" in sorrelin::bundleResourcesFolder(), and the panel gets two optional callbacks for the document and the web page. When a callback is empty, the code falls back to the system viewer or browser, so the plugin behaves as before. The existence check stays ahead of the hand-off, so a missing document is still never opened. I prefer this to stubbing the platform calls, which I cannot intercept from a test anyway. The header needs the new members, and the test needs platform/BundleResources.h to compare the default path.

The race test must really be able to fail on the old order. An observer thread loops on reading the count and then the peak. It counts a catch only when a reset is in progress (an odd phase that is unchanged across the reads), the count is 0 and the peak is still above 0. With the old order that window exists. With the new order, a count that reads 0 during a reset can only come after the peak was cleared, so the peak must already be silent. The main loop repeats the reset at least 200000 times and for at least 500 ms, and stops early on a catch. A Watchdog bounds the whole test at 60 seconds so a hang cannot stall the suite. Afterwards the count must be 0 and the peak -144.

For the weights test I will set an eight-channel discrete layout so the weights button shows. I will then change weights 2, 5 and 7 while the panel is hidden, open the panel, check the sliders, and check that mChannelWeights[2] is unchanged. I will do this for two different values so a single refresh from construction cannot pass. The help test covers four cases: a temporary file that does not exist yet must not be opened; once it contains text, exactly that file is handed over and no page is opened; the logo then hands over JucePlugin_ManufacturerWebsite; and the document list stays at one entry.

I also want tests for behaviour I believe is already in place but unpinned; I still need to confirm it holds. First, after the user moves the mix knob, its double-click return should flip to the far end of the range: 100 from 0 or 37 on the low side, 0 from 100 or 37 on the high side. Second, update_UI and update_dependant_UI should reach the advanced panel only while it is showing. That test puts the panel in an OffscreenWindow so isShowing is real. A low-pass filter type should disable Q and a notch should enable it. A hidden advanced panel should stay stale until reopening refreshes it. Finally, every harmonic LED should be amber.